The monthly and purchase-group sales analyses add up each animal's stored cost fields directly. The animal query counts costs differently: the purchase carries its share of the purchase's additional costs, and other costs are only those posted since the purchase. So the analyses' cost, profit and rentability figures disagree with the animal query. They should count costs the same way the animal query does.

Today addToMonth and addToPurchaseGroup both go through a shared helper that sums a.PurchasePrice, AnimalFeedCosts, AnimalInterest, AnimalOtherCosts and AnimalVetCosts straight from the FLA01 record. The animal query instead works out an animal's costs with animalCosts, given the animal's share of its purchase. The purchase price includes the share of additional costs, and other costs are those posted since the purchase. The animal view and the cost report are moving to that same rule. Rather than copy that arithmetic into the sales sums, I pass a PurchaseShare into both add functions and let the helper call animalCosts. The header comment on SalesSums' cost fields should say they follow animalCosts. Income, masses and days stay as they are.

Callers must now supply the share. Each run should hold a PurchaseShares built lazily from the session on the first record, look up shares->of(animal), and reset it when the run ends so the next run reads fresh data. The day count should probably call animalDaysIn directly rather than the whole row figures, which now want a share too. A test should pin down a month row whose purchase had additional costs and later other costs, and check that the sums equal animalCosts for those animals, not the raw fields.